Includes in the Quendle sources use bare header names like "Trace.h" or "SaltHash.h". That only builds because every header directory is added to the include path, and it hides which module each header belongs to. Includes should name the module path of each header instead.

Today SecondaryUnitAuthenticator includes its own header and its dependencies by bare filename. ConfigManagerVersionClient, SaltHash and UnitServices live in Quendle/Global. NetworkInterface, Syscall and Trace live in ZUNet/Core. The bare names only resolve because each of those directories sits on the include path, and nothing at the include site says which library owns which header. I'm qualifying every project include with its module path, relative to a single root. I'm not adding more -I flags, because that would keep the ambiguity and risk collisions between same-named headers in different modules. Once the paths are qualified, I'm sorting them alphabetically, so the Quendle group comes before ZUNet. System headers such as QHostAddress stay as they are.

The same rewrite has to happen in ConfigManager, ReplyWorkerThread, UserListServer, QuendleConfigClient and the test sources, which pull from tests/support. The build probably needs the project root on the include path, and the old per-directory entries should eventually go. The check is simply that everything still compiles and links. A build with only the root include path would confirm that no bare include remains.